A loop in the text tests that checks rejection of malformed UTF-8 sits on one line that is longer than the project's formatting limit, probably the clang-format column width. I want it reflowed so the file passes the formatter check and stays easy to read, with no change in behaviour.

In the LossyConversionReplacesMaximalSubparts test, a one-line loop walks a list of malformed inputs and checks each with EXPECT_FALSE on kv::text::is_utf8. The inputs are a trailing \xff byte, a truncated three-byte sequence, an encoded surrogate and an overlong NUL. The line runs past the project's usual column limit, so a formatter check probably flags it, and it is also hard to scan next to the neighbouring assertions.

I'll split it so the range-for header, with its initializer list, sits on its own line and the EXPECT_FALSE call is indented beneath it as the loop body. I'm leaving out braces to match the one-line loop over valid inputs just above it. That loop stays within the limit, so I'm not touching it. No strings or assertions change, so the test checks exactly what it did before. The only thing to confirm afterwards is that the formatter accepts the file as it now stands.